The hash_table_find benchmark compares our hash table against std::unordered_map, but each table uses its own hash function. Our hash is fixed by the table's check values and cannot be swapped, so the comparison mostly measures hash functions rather than the table structures. I want a second comparison in which the standard map hashes names with the same function ours uses, at the same sizes and with the same lookups. That way a slowdown or speedup can be blamed on the table design and not on the hash. The header comment should describe the new pair.

Right now find_names_ours and find_names_peer each build a table of n file entries, keyed by name, and then look up all n names from lookup_keys, separate copies of the texts in shuffled order. Both run at 100000 and 100. The peer side uses std::unordered_map with std::hash<std::string>, so any gap between the two mixes two causes: the hash function and the table. Since ours is tied to hash_string, I can't move our side toward std::hash. The way to separate the causes is to move the peer side onto hash_string instead.

I'll add a small same_hash functor whose call operator returns hash_string(name.c_str()), and a find_names_same_hash_peer that is otherwise a copy of find_names_peer. It builds a map from the entries' names to the entry pointers, counts hits over the same keys, reports an error through SkipWithError if any stored name goes missing, and sets items processed to iterations times n. The ours side needs no new function. I'll register find_names_ours a second time under the name "hash_table_find_same_hash/ours", so both halves of the new group sit together in the output and use the same args and unit. Building the map with the same entries and key list keeps the new pair directly comparable with the old one.

Some points to watch. hash_string returns whatever width it returns, and that value is converted to std::size_t. If it is narrower, the map's bucket distribution may differ a little from ours, which is fine for this purpose. Calling c_str() cuts a name at its first embedded NUL, but file names shouldn't contain one. The found != n check is the correctness guard. It must still fire for the new peer, so a hash that misbehaves with the map can't quietly report a fast time. The header comment gets a short entry for the new group.